Parts of the C++ sources don't match the project's automatic formatter. Examples include line breaks at the old, narrower width, alignment of trailing comments, a one-line helper split across three lines, and aggregate initializers and long concatenations wrapped by hand. Running the formatter shows noise diffs, which hides real edits in review. The code should be brought into line with the current formatter settings, with no change in behaviour.

In the fake web view and window test doubles, `format_size` spans three lines although it fits on one. The `record` calls in `FakeWebView::set_bounds` and `FakeWindow::add_child` wrap their string concatenation at a narrower column than the one now in use. Other files have the same drift. The `Window::add_child` declaration is broken early, and trailing comments on `CookieExpiry` and `ShellContent` have extra padding. Some short forwarding functions in `MessageSender`, the benchmark's size table, raw-string concatenations in the page script, and test case tables are laid out differently from what the formatter now produces.

I'll run the formatter over the whole tree, not fix only the files I happen to notice. That gives one consistent result, and a hand-tuned layout would just be rewritten on the next run. Every edit is whitespace or line breaks only. The recorded strings, such as the `label_ + ".set_bounds"` key and the "x"-joined size text, must stay the same, because the tests match on those record names and payloads. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is the evidence that behaviour is untouched.